The record listing command prints every matching programming record. With a store of a hundred thousand records, that is too much for a quick look. Users want a way to ask the list command for only the first N records, and a clear usage error when N is not a positive number.

Right now RunRecordList registers a format option, runs Prepare, builds the filter, resolves the plan file through PlanOfFile, and then hands the filter to Gather, which fills the records vector. Nothing caps how many records come back. The filter probably already has a limit field, because the paging in the table model needs one, so the command line only has to set it. I'll add a "limit" value option, next to "format", that takes N. It is parsed after PlanOfFile and before Gather, so the filter is complete when records are read.

For parsing I'll use toUInt with the ok flag. Non-numeric text, negative values and zero all go to UsageOf with a message saying the option takes a number of records, 1 or more. Zero is rejected because it most likely means "no limit" to the store. Tests should pin down that "--limit 0", "--limit x" and "--limit -3" fail with that usage message, and that "--limit 5" over a larger store returns exactly five records in every format.